In the operation editor, Tab does not move through the controls in the order you read them. On the Replace page, the old-string field does not come right after its radio button, and the button bar at the bottom is not reached after the page's own controls. Keyboard users have to hunt for where focus lands next. Tab should walk the editor's controls row by row, top to bottom and left to right, going into group boxes and panels in place. The main window's existing order, which already reads correctly, should stay exactly as it is. A test should pin both orders down.

Today the editor's Tab chain follows the order in which buildWindow creates the widgets, not where the layouts place them. Widgets made early but shown lower down come first, and vice versa. That is why, on the Replace page, LabeledEdit1 is not reached straight after RadioButton18, and why the SpeedButton bar does not come last. The existing test only checks that Alt mnemonics are unique. It says nothing about Tab.

I don't want to hand-write a long list of setTabOrder calls for every page, because it would drift as controls are added. Instead I'll derive the order from the layouts. A helper in the desktop-look module walks the window's layout recursively. For a QGridLayout, item indices do not reflect rows, so I read each item's position with getItemPosition and stable-sort by (row, column). Other layouts are walked by index. A widget joins the chain if its focus policy includes TabFocus, and I descend into its own layout so group boxes and panels are handled in place. Widgets outside every layout keep their current place. Then I chain consecutive pairs with QWidget::setTabOrder. buildWindow calls this once, after the pages and button groups exist and before showPage. Hidden pages are included in the chain, and focus simply skips whatever is not visible.

I'll rename the test to keyboardMnemonicsAndTabOrder and add a tabChain lambda. It follows nextInFocusChain around the window and keeps only visible, tab-focusable, named widgets. The test compares that list against the exact expected sequence for the main window, which guards that its order is unchanged, and for the editor after StartOperation(Replapart).